The tray icon tests and the process tests each carry their own identical copy of the helper that asks the shell whether it holds a window's notification icon. Two copies can drift apart. Both suites should use one shared definition so they check the shell the same way.

Right now this test file defines ShellHolds locally. It fills a NOTIFYICONDATAA with the V1 size, the window handle and uID 0, then sends NIM_MODIFY. That works as a probe because the shell only accepts a modify for an icon it already holds. The process-level test file has the very same function with the same comment. If one copy changes, say the uID or the struct size, the two suites could disagree about what "held" means.

I'm moving the probe into a common test header in a siborang::probes namespace. Each file then pulls the name in with a using-declaration, so call sites like TheRealShellTakesTheIconAndGivesItBack keep calling ShellHolds unchanged. Because the shared definition lives in a header, it probably needs to be inline to avoid duplicate symbols if both files ever link into one binary. I still need to check that. Behaviour should stay identical, and the existing shell tests already pin that down.